Saved copies of the shown image (the original as read, and the confirmed image in edit mode) are held today as raw shared byte buffers. Every place that takes or restores one has to repeat the same write-as-TIFF or read-as-TIFF call on an image box, and has to pick the right format constant each time. The tests do this too, some with a bare format number. I want a snapshot to be its own kind of value that knows how it was taken and how to put itself back. No caller should handle the encoding, and behaviour should stay the same.

Right now `Viewer::OriginalSnapshot()` and `EditState::gvarConfirmedSnapshot` are `plat::com::SharedBytes`. They are filled through `box.WriteBinary(kTiffSnapshot)` and restored through `box.ReadBinary(kTiffSnapshot, snapshot.Value())`. This pairing appears in `Viewer`, `EditMode::LeaveEditMode`/`EnterEditMode`, `TaskPreview`, and `TaskBasket`, which has its own small `Snapshot(box)` helper. In the tests it appears as `TxGraphicsFormat(7)`. The encoding is really one decision, but it is spread over about a dozen sites. Any of them could read with a different format than the one used to write, and nothing would catch it at compile time.

I'm introducing `tasks::ImageSnapshot`. It has a static `Of(ImageBoxProxy&)` that captures the box, and a `PutInto(ImageBoxProxy&)` that restores it. It also has `Bytes()` so tests can still compare contents. `PutInto` takes a non-const proxy reference, so each site that builds a temporary `ImageBoxProxy(...Dispatch())` inline needs a named local first. That affects the test call sites in ViewTypeTest and the production ones in `LeaveEditMode`, `RestoreConfirmedImage`, and `ConfirmTask`. I could have added a single free function wrapping `ReadBinary` with the constant, but a distinct type is better. It stops raw bytes from being assigned into a snapshot field, and it keeps the format private to one file. That also means the `using tasks::kTiffSnapshot` in the viewer code and `TaskBasket`'s `Snapshot` helper can go. The rest of the viewer and edit-mode code probably still needs a look for leftover uses of `kTiffSnapshot`.

The semantics must not move. `KeepOriginalSnapshot` still captures lazily when `snapshotOwed_` is set. `EnterEditMode` still shares the original snapshot when the image is as-read and not replayed. `ReplayFromOriginal` still restores `putBack` on cancel or refused failure. Copying a snapshot should stay cheap, like shared bytes. The tests that compared `SharedBytes` directly now compare `.Bytes()` as `QByteArray`. They should keep pinning down that a re-click does not retake the original, that a refused basket leaves the confirmed snapshot unchanged, and that restoring the original into `ibTemp` gives the referee pixels.